When a project closes, the IDE events listener keeps that project's assets manager forever unless something removes it directly. The Assets Manager view needs a way to say, once it has saved for a closing project, that the listener may drop that project's manager. Only that project's manager should go; other open projects must keep theirs.

Today TqoIdeEventsListener is a process-wide singleton with a defaulted constructor. It holds FAssetsManagers keyed by GUID and only changes through SetAssetsManager and RemoveAssetsManager calls. Nothing lets the Assets Manager view, which saves on project close, tell the listener it is done. I'll add a message type carrying the project GUID. The listener subscribes to it through ide::TMessageManager::DefaultManager() in a constructor it now defines itself, and on the message it calls RemoveAssetsManager. Going through the message manager keeps the view decoupled from the listener. Since the listener and the message manager both live for the whole process, I never unsubscribe, and I'll leave a comment saying why.

The test registers managers for DemoGUID and for a second GUID and sends the message for DemoGUID only. It then checks that DemoGUID is gone and the other one remains, which pins down that the removal is scoped to one project. Removal uses the existing GUID key normalisation, so case and braces should not matter.